The real-GL tests for the ray-cast shapes only check spheres that are small and fully inside the view. Two cases are left untested. The first is a close-up parallel view, where spheres are large on screen and may be wider than any point the GL can draw. The second is spheres cut by the view's edge. Stereo side-by-side drawing depends on both, because the left eye's spheres must stop at the edge of its half and must not spill into the right half. I want tests in a real context that compare these cases against fine meshes, and that check a viewport-cut sphere stays inside its viewport.

Right now the comparison test loops over four looks: orthographic, perspective, fog and white material. For the parallel case, setLook always builds a glOrtho with a half height of 3.5 and places the scene at a fixed translation of (0, 0, -12) before the rotation. Every look therefore keeps the shapes moderate in size and centred. The sphere path from the other files can now draw spheres as points when they are small on screen and as quads when they are large. It also carries a ShapeExtent and clips against the viewport with an intersection of rectangles. The tests do not reach the quad branch or a sphere cut by the view's edge.

I will extend Look with two defaulted fields: the parallel half height, defaulting to 3.5, and a horizontal shift, defaulting to 0. The existing four looks are then built the same way as before. setLook passes the half height to glOrtho and the shift to the first glTranslatef. I prefer this to a separate close-up test because it reuses the whole mesh comparison, including the drawn-pixel count, the far-pixel limit and the edge-pixel limit. A sphere drawn the large way is held to the same tolerances as a small one.

I will add two looks. "close up" uses a half height of 0.9, which makes the spheres much bigger on screen so that at least some of them should take the quad route. I should check that the shapes() scene at that scale really exceeds the point size, because the comment claims it does. "at the edge" keeps the half height of 3.5 but shifts by -2.6 with fog on, so some spheres are cut by the left edge of the view. The points among them must keep the part that is inside. One more thing needs checking: the drawn-pixel minimum of a tenth of the frame must still hold once part of the scene is pushed off screen.

The viewport case needs its own test, because the mesh comparison uses the full view and cannot show leakage into a neighbouring region. I will use a 320 by 160 view with glViewport set to the left 160 by 160 and a single sphere of radius 1, coloured {220, 60, 40}. The sphere's centre is translated to the right edge of the half by moving it by exactly the half height. With a half height of 2.0 the sphere is 80 pixels wide on screen, so it is drawn as a point. With 0.25 it is 640 pixels wide, larger than any point, so it goes through the quad path. Both ways of drawing are covered this way.

I will draw it with ShapeStyle lit set to false so the colour comes through unshaded. That lets me assert the exact colour at pixel 158 on the middle row, just inside the cut edge. Then every pixel from x = 160 to the end of the row must equal the clear colour, {0, 0, 255}. I will use ASSERT_EQ inside that loop so one failure stops the test and reports x, rather than flooding the output.

The API change also matters here. drawRecord now passes buffers.sphereExtent for spheres and an empty extent for the other shapes, and the extent is filled in by uploadRecord. The test has to go through uploadRecord and drawRecord, not call drawInstances directly, so the extent is computed the same way the real code computes it. The test also calls releaseRecord at the end, as the other tests do.